The engine has two identical private helpers, one for dialect-only attributes and one for dialect-only methods, that each test whether a name is in one library's name table. They can drift apart. Both checks should share one lookup, declared alongside the tables it serves, that matches names exactly and case-sensitively.

Right now this file keeps an anonymous-namespace template, contains, that does a std::find over a std::array<std::string_view, N>. check_attribute_dialect uses it against SPARK_ONLY_ATTRIBUTES and PANDAS_ONLY_ATTRIBUTES. The dialect-methods file has a byte-for-byte copy for SPARK_ONLY_METHODS and PANDAS_ONLY_METHODS. I want one function declared in the dialect header, where the attribute tables live, with a comment saying it also serves the method tables of dialect_methods.h. I could move the template into the header as it is, but taking a std::span<const std::string_view> lets one non-template definition accept arrays of any size. It also keeps the body in this .cpp rather than inline, so the header gains only <span>.

Because the function is declared in the header, it can be defined after check_attribute_dialect. The anonymous namespace here goes away. In the methods file I drop the duplicate and its <algorithm> include, then include the dialect header. Its from_table template stays. Nothing about behaviour should change. A test should check that each of the four tables is still matched exactly and case-sensitively, so a name that differs only in case is not flagged, and that the D0091 message for attributes is the same as before.